The window only speaks Dutch, so users who don't read Dutch cannot use it. Let users pick the interface language in a "Taal" control in the main window. The window should show the language it currently speaks. A new choice should apply at the next start.

Today the main window header has no notion of language. The top row builds its menu and accessible names from fixed Dutch strings, so there is nothing to switch. I am marking the menu labels with QT_TRANSLATE_NOOP and the accessible names with tr, and turning the windowtext and linktext constants into calls so they resolve at run time. The top row owns the new "Taal" combo box, so MainWindow only needs to pass things through. showLanguage forwards to TopRow::showLanguage, and languageChosen relays TopRow's signal outward.

The choice takes effect at the next start, not live. That avoids retranslating every widget and open dialog mid-session. Whoever owns the window, probably the application setup, still needs to store the chosen language and call showLanguage at startup. I need to check that. The signal uses the fully qualified veltrano::Language so that string-based connections and moc resolve it. A test should pin two things: showLanguage selects the right entry without re-emitting languageChosen, and a user choice emits it once with the chosen value.